Tests, the file transfer dialog and other callers still reach into a channel's QSerialPort to ask whether the port is open, how many bytes are waiting to be written, to flush it or to clear its output. That ties every caller to one transport class and to the channel's internals. Callers should instead ask the channel itself whether its serial port is open and how much output is pending. The tests for queued control packets and for the loopback should keep checking the same behaviour through that channel-level view.

Right now this test file opens a channel on one end of a pty pair and checks `ch->serialPort()` for a non-null port. In the packetSent handler it records `serialPort()->bytesToWrite()` minus the packet size. It waits for `bytesToWrite()` to stop changing, then asserts that the queue is above `limit`. The loopback test asserts that `serialPort()` is null, because the loopback has no queue and only the gap applies. Every one of these checks needs the QSerialPort that the channel exposes. The channel header is losing its `<QSerialPort>` include, and the dialog now calls `discardOutput`, `flushOutput` and `hearBeforeRelease` on the channel. So the raw port accessor should probably not be used by callers anymore.

I'll use `serialPortOpen()` for the existence checks and `outputPending()` for the queue size. Keeping a raw-pointer accessor only for tests would leave the coupling in place that the rest of the change removes. The transfer test file makes the same swap, so both stay consistent.

One edge case is the loopback. `serialPortOpen()` has to be false for it, the same way the pointer used to be null. I still need to check that in the channel code, since the test's comment depends on it. `outputPending()` has to return the same count `bytesToWrite()` did, so `queuedAhead` and the comparison with `limit` keep their meaning. The settle loop with `std::exchange` should work unchanged on the new call. What the test pins down stays the same: with a full line, control packets are still sent with a bounded queue ahead of them, and on the loopback only the gap applies.